When a damaged database is repaired, the salvaged copy is made with the engine's own page size instead of the file's. A file in WAL mode can only be written back with pages of its own size. The copy should have the file's page size from the start, so the result can go back into it as is.

Today Database::create always opens a new file with the engine's default page size. So salvageInto produces a copy whose pages may differ from the source. WriteHold::prepareWork then fixes this afterwards: it sets PRAGMA page_size to the file's size and runs a VACUUM over the whole work copy, which rewrites every page once more. I would rather make the copy right at creation. Page size can only be set before the first write, and once the journal is WAL it can no longer change. So create takes an optional pageSize, with 0 meaning the engine's own. It is kept on the object, and configure applies it before setting the journal mode, ahead of the user_version write.

salvageInto must open PageSalvage before creating the target, so the page size is known in time. It falls back to 0 when the source cannot be read page by page. With that in place, prepareWork should stop vacuuming. It only needs to check that the two sizes match and throw a DbError naming both when they don't. Tests should pin down three things: the salvaged copy's page size equals the source's for a non-default size, the file keeps its journal mode (header byte 18 is 2 for WAL, 1 for rollback), and the data stays intact.